The tab controller's view bundle holds the named actions as a nullable pointer and reaches the tray icon through a pointer-to-pointer, though both are always needed. The bundle should state that clearly. Tab visibility and the taskbar decision must behave as they do today.

Today MainBoxTabs::Views keeps `actions` as a `const NamedActions*` that defaults to nullptr. CalcVisibility dereferences it with no check, so a missing value would only show up as a crash. I will make it a `const NamedActions&`. That makes Views impossible to build without it, but it also makes the struct non-default-constructible and non-assignable, so every place that creates Views has to supply the actions up front. The list commands' views get the same treatment: the raw MousePress pointer becomes a WindowChoices reference, and ListView_Click and ListView_MouseDown go through it.

`trayArea` is currently a `QSystemTrayIcon* const*`, because the tray icon comes later than the tabs. LayoutInput therefore checks the icon pointer before calling isVisible, though it dereferences the outer pointer without a check. It becomes a plain `const QSystemTrayIcon*`, and LayoutInput calls `v.trayArea->isVisible()` with no null test. That means the pointer has to be filled in after the icon exists and before any layout pass runs. I still need to check the wiring and the construction order so this holds on every path, including run-as-service.

A test should pin down these behaviours:
- `showInTaskBar` is true when the tray icon is hidden or Config().ShowInTaskBar is set.
- `showInTaskBar` is false when the icon is visible and the option is off.
- The optional tabs and the debug view follow their checked actions.